A fuzz input fails to read back the same when a directive's text has a line that ends in an escaped brace. The brace is counted as if it could close the directive, and it is also rewritten as an entity. Only bare closing braces at a line end should count as possible directive ends, so that such text round-trips on both roads.

Today linesEndingWithBrace finds every '}' in the text. It counts one whenever the next character that is not a space or tab is a newline, or there is no such character. It never checks whether that brace is escaped. An escaped brace reads as a literal character, so the road would not take it for a directive's end. Counting it skews whatever the count is compared against. The line-flipping code elsewhere does the same: inside a directive it rewrites a trailing '}' to "&#125;", even when that brace is already escaped. The result is text that reads back differently.

I'll guard both places with the existing isEscapedAt on the brace's position, rather than write a second scan for backslashes. That keeps the escape rules in one place. Runs of backslashes, where an even count leaves the brace bare, are then handled however isEscapedAt handles them. The round-trip test should pin down a directive whose wrapped line holds only an escaped '}'.